Several full-height panels (renovation, store, citizens purchase, charge) each build their top tab strip by setting the same title-strip values by hand: y, height, strip image and frame, fullHeight. Only the tab positions differ. These copies can drift apart and are tedious to edit. The shared title-strip layout should be defined once, with each view giving only its tab spacing.

Right now RenovationView::addTopButtons fills in a TabStrip::Style field by field: x0 2, step 79.5, width 77.5, y 50, height 34, stripImage "qy_btn_titleBkg.png", stripFrame (0, 50, 320, 34), fullHeight true. StoreView, CitizensPurcharseView and ChargeView repeat the same block with their own x0/step/width. Only those three values vary per view. Everything else is the title-strip layout, so I'll put it in a static factory on TabStrip::Style that takes x0, step and width. Having it live on Style, next to the fields it sets, keeps it easy to find. A free helper in one view would not cover the other views.

Each of the four views then becomes a single call with the numbers it uses now. I must keep the exact values, including Renovation's 79.5/77.5 and Store's 5/77.5/75, so nothing moves on screen. A test should check that the factory output matches every field the old blocks set, and that each view's tabs end up in the same frames as before.